The menu sheet controller's header leaves nearly everything public: every layout outlet, the button and slider handlers, the refresh and setup routines and the dirty-flag state. Tests and other code reach straight into the outlets and flags, so any internal rename breaks them, and outside code can call handlers or change state the sheet expects to own. I want a narrow public surface: a read-only way for tests and tools to find the sheet's controls once the view has loaded, and a plain way to ask for a rebuild on the next show. Everything else should become private, and the menu should behave as it does now.

Right now the class opens with a public section that holds the constructor, the outlets (menuButtonNav0 to 4, the settings and debug buttons, the sliders and labels), DirtyFlags and its instance, canOpenNotificationSettings, the sheet overrides, and then every helper: setLabelText, updateButton, the add…ButtonTargets functions, refreshMenu, storeDirtyFlags, the slider callbacks, setupControls, and the nine nav, debug and settings down/up/pressed handlers. Only loadView and viewWillAppear are protected, and only the Kind-based dispatch, weakSelf, shownLanguage, persistSliderValue and layoutMenu are private. The tests reach in through menu->navButtons, menu->sliders, menu->slider0 and menu->sliderTextSpeed.

I plan to move the public section up so it holds only what callers need: the constructor, the notification-settings predicate, isDirty, identifier, the sound effects, show and hide, scrolling, and updateAccessibility. The helpers, the handlers and the outlets go under private, below the existing private helpers. That means the outlets and dirtyFlags end up private without my having to touch their declarations.

Tests still need to find controls, so I am adding a Controls struct and a const controls() accessor that returns it. I could expose the navButtons, settingsButtons and sliders vectors through getters. But setupControls fills those in viewWillAppear, while the outlets exist from loadView, so I will build the struct directly from the outlets. Each group is in a fixed order: five nav buttons, seven settings rows with two spare, five debug buttons, and the sliders as slider0, sliderTextSpeed, slider1 and slider2, meaning speech, text speed, music and effects. The struct also carries the section labels, debugSectionSpacer and debugSectionView. The doc comments on the nav, settings and slider groups record that order, so tests can index into it. One thing to remember about the loading state: before the view loads, the outlets are probably null handles, so what the struct holds at that point is null entries, not working controls. Callers have to load the view first.

The slider test has to change too. It used to name sliderTextSpeed, and now it has to use index 1. The button lookup copies controls() into a local so the references it picks stay valid for the whole branch. The test file also needs to include LocalizationManager.hpp, probably because it is no longer reached indirectly.

Outside code probably sets dirtyFlags.manual to force a rebuild after speed mode changes, because the menu cannot see that change by itself. With the flags private, I am adding setNeedsRefresh(), which sets the manual flag. isDirty stays public for anyone who wants to check. I still need to look through the project for every direct use of the outlets, of dirtyFlags, and of the handlers and helpers that are now private, and convert each one. The end and credits sheets are getting the same treatment, so callers there also need a look.

Since behaviour must not change, the existing tests are what pin it down. Every press and every slider release must still report its command. The sliders must still show truncated percentages and follow the store. The text-speed slider must appear only after a release with speech volume above zero. A useful test would check that controls() lists each group in the documented order and size after openMenu, and that calling setNeedsRefresh makes isDirty return true.